The printer-info summary pastes field values and, when no known field is found, the whole payload straight into the output. Odd or oversized content can then disturb the log. Both should be rendered the way other payload text in the tool is displayed.

Right now FormatPrinterInfo walks the known fields and appends each one as a label, then "=" plus the raw value. If no field matched, it appends a `text` string, which is probably the whole payload converted for output. Neither path goes through the shared payload display helper, so control characters or very long content go into the result unchanged. The fix is to wrap both in the existing PayloadView helper from text/PayloadView.h. For the fallback I build the view from `payload` directly rather than from `text`. If `text` exists only for that fallback, it becomes dead and should go, but I still need to check that.

The status lookup must keep reading the raw `value` through ReadLeadingInt32. The clamping that stops a huge code from wrapping onto a known one has to work on the real digits, not on a display form that may be escaped or cut short. Tests should check three things: a field value with control characters or extreme length comes out in the display form; a `code` field still resolves its status text in parentheses; and a payload with no recognised field, including an empty one, falls back to the displayed payload.